The test suite still asserts a fixed, per-kind count of faces drawn after an object's solid switch is flipped. That rule no longer describes how objects should be drawn. The suite should stop enforcing it so that it only checks intended behavior.

Today the Objects fixture has a test that creates one object of each of the PRIMITIVE_KINDS kinds. It first checks that faces_to_draw equals numCaras. Then it calls toggle_solido and expects a hard-coded count per kind: 1 for most flat kinds, 5 or 6 for closed ones, and 32, 16, 512 and 288 for the last four. The test's comment gives the rule: a hollow cylinder draws only its outer wall, flat kinds draw only their front, and closed kinds stay solid. That table ties the suite to one way of choosing faces when the switch is off, and the drawing behavior is moving away from that rule.

Rewriting the table with new numbers would just pin a different arbitrary set of counts, so I am removing the test outright. The callers of faces_to_draw and toggle_solido probably need a look in the same change, so nothing still relies on the old hollow rule. The neighbouring event-set and snapping tests stay as they are.